The calendar windows, tray windows and the floating link areas all size and place themselves from the primary screen's available geometry, each in its own way. They should share one notion of the usable work area, so that sizing and placement stay consistent and windows don't land off-screen or under panels. Windows whose frame pokes outside the usable area should also be pulled back onto it.

In floatingLinkCanvas_Open the work-area size that floating link places are measured against comes straight from QGuiApplication::primaryScreen()->availableGeometry(). The same expression appears in many other files, sometimes wrapped in a local workArea() helper. With that many separate copies, any better answer to "where may a window go" would have to be applied everywhere by hand, and the copies would drift apart. So I route all of them through one WorkArea::Rect() in the framework. This replaces each copy rather than only improving the local helpers, since several call sites use the Qt call inline.

In this file only the size is used, so behaviour stays the same as long as Rect() still returns the primary screen's available area. What Rect() does in headless or offscreen test runs, where there may be no real screen, still needs a look. The floating-link logic itself does not change. A test should check that a link's place is computed against WorkArea::Rect().size().